Merging several sources into one translation unit (a unity or jumbo build) probably fails: file-local script helpers such as the model's native for Model.Category reuse generic names that other files use too, so they clash. The sources should build either way, with the script API scripts see left exactly as it is.

Today the model's file defines a native named ScriptGetCategory returning model->Category, and TModelContent::Register binds it to "ModelCategory get_Category()" on the Model type. The name is generic. Other files in the project use the same kind of short names, such as ScriptGetAltitude for paths and a kCategory constant for the conference. Once the sources are compiled together, two helpers with the same name in what ends up as one anonymous namespace probably collide, or at least make the build ambiguous. The cleanest fix is to give the helper a name tied to its owner, ScriptGetModelCategory, the same way the path file moves to ScriptGetPathAltitude.

I considered wrapping each file's helpers in a distinct named namespace instead. That touches far more code than renaming the few names that clash. The script declaration string stays "get_Category()", so scripts keep reading Model.Category unchanged. Only the function and its single registration reference change. A unity-style build should compile cleanly, and a script test should confirm that Model.Category still returns the model's category.